The engine's environment interface bundles four separate file operations (exists, copy, size, write). Each window or test implementation has to re-implement them. The interface also defines the button sets and the file-error type itself. File access should come through a single shared file abstraction that the engine, the window and the tests can all supply. The UI and fakes could then reuse one implementation instead of duplicating file handling.

Right now Umgebung declares dateiExistiert, kopiereDatei, dateigroesse and schreibeDatei. It also defines the Knoepfe enum and DateiFehler, which is why it pulls in stdexcept. Optimierung calls those methods for the .bak copy, the preview write and its size, and the lowercase-name check. FensterUmgebung forwards each of them by hand, and any test fake must do the same. The preview path is also built in Optimierung from ordnerTeil plus kVorschauName. I replace the four methods with one accessor, dateien(), that returns a Dateien&. I move Knoepfe and DateiFehler to their own engine headers (antwort.h, dateifehler.h) and include those, so existing users still see them through umgebung.h.

The obvious alternative is to keep the four virtuals and add the missing ones (lesen, loeschen, belegt, dieselbeDatei). That widens Umgebung further. A separate interface lets LokaleDateien serve the window directly, and FensterUmgebung then just returns the Dateien it is given. Optimierung's calls become u.dateien().existiert, kopieren, schreiben and groesse. The preview path goes through vorschaudatei(), which must still be a folder part plus the fixed name. Tests should check that the .bak copy keeps its overwrite flags, that the preview size comes from the file just written, and that a failing write still clears the busy state before rethrowing.